With commit_after_listing, the pool holds every commit until the whole list has ended, even when the lister already knows that every file still to come was found before anything was written. Large runs then lose overlap and keep everything held. The lister needs a way to tell the pool to let jobs commit in their turn before the list ends.

Today commit_after_listing is read straight from the options. In here mode, entries pile up in held_here_ until the list ends. With workers, jobs wait for list_ended before they commit. The hold exists so that a later rewrite cannot give a listed file a new identity. The file lister knows when nothing more is walked, though, and at that point the hold only delays commits. I'm adding a virtual no-op ReleaseCommits to TFileFeed so wrapper feeds can forward it. The pool gets a hold_commits_ flag, set from the option, and the checks use that flag instead of reading the option again. Once there are workers, the flag changes under the state's mutex.

On release in here mode, what was held gets worked in its turn, stopping at the first failure. With workers, the jobs waiting on the list's end need a wake, and I'd give them their own condition variable so each added name doesn't wake them for nothing. Stopping has to wake them too. Tests should check two things. First, releasing at 0, 1 or partway still gives the one-thread transcript, and a listing that fails after the release leaves what was listed worked, as it would be without the hold. Second, once released, commits go ahead before the lister returns.